The uninstaller decides whether a file is held by the running application using its own inline window lookup. Other parts of the uninstaller are moving to shared files-in-use and system helpers. This check should use the same shared logic, so that "is the application running" means one thing everywhere.

Today `TUninstRun::HeldByApplication` returns false when `FPlan.FindClass` is empty. It also returns false when `FindWindowA` finds no window of that class; the title is ignored. Otherwise it converts the path's file name with `WinFileName(path, FCodePage)` and checks it against `FPlan.ReNameList` with `SameText`. The same kind of check probably lives elsewhere too. The other changes in this round fold duplicated helpers like `ShortName` and the restart-delete code into shared sys helpers. Leaving this one inline would keep two definitions of "the application window is open."

I want to call the top-level-window check from `sys/FilesInUse.h`, so I include that header. I don't hand-roll it again. The key edge case is the empty class name. The shared helper must still treat an empty class as "no window" and must not ask the system about it; I still need to verify that. The name matching against `ReNameList` stays as it is.

Tests should pin down four cases:
- an empty `FindClass` gives false;
- a class with no open window gives false;
- an open window plus a listed name, differing only in case, gives true;
- an open window with an unlisted name gives false.